The chart layout page wires every switch, colour swatch and help topic by hand. It has its own command handlers for the plot-area border and fill, its own colour buttons, a single page-level help id and its own command routing. The chart titles, axis and general pages do the same. The layout page should instead follow the declarative field-row scheme the other chart pages are moving to. Its controls should still enable and disable as before, and help should follow the chart type.

Right now CChartLayoutPage keeps four CColorButton members for the chart and plot border and fill colours. It routes IDC_PLOT_BORDER and IDC_PLOT_FILL through OnPlotBorder and OnPlotFill, overrides OnCommand, and uses FamilyOf(id) to find the gridline family behind a clicked control. It also answers GetHelpContextId with a single value. The same pattern sits duplicated across the titles, axis and general pages, and each one stores and updates state in its own way. I want the page described as a list of rows: the chart area under "backgroundProps", the plot area under "plotAreaProps", the margin and division spins, and the gridline families. Each row carries a help callback that picks a topic by GetChartType(). The plot and family check rows store themselves and then call a public hook. I'm adding UpdatePlotArea and UpdateFamily(base) for that, so those rows no longer need their own handlers.

Background art and the chart area's border and fill exclude each other, so those stay page-owned rows with their handlers OnUseArt, OnChartBorder and OnChartFill. Pie charts have no gridlines. The family switches and colours should be absent for a pie, but a family keeps its button member for the pie's greyed swatch. Tests should cover a few things. Toggling the plot border and fill enables its colours and weight. Each family's switch gates its colour and weight. The pie hides the gridline rows. The help topic changes with the chart type. The page also gains a constructor that probably registers these rows.